The on-screen editor tests only show that the preset menu opens as a pop-up, takes the keyboard, and can be dismissed with Escape. Nothing checks that a user can actually pick a factory preset with the mouse by clicking a style row, then clicking a preset in the submenu that opens beside it. A test should cover that real mouse path on screen. It should confirm that the chosen preset becomes current and that its values, such as feedback, reach the kernel, so that regressions in menu placement or hit-testing get caught.

The existing EditorOnScreen tests click "presetMenu" and wait until `server->popup()` is open, and so far they drive the menu only by keyboard or Escape. The actual use case is clicking through nested menus, and there the screen geometry matters: where the popup lands relative to the preset box, how tall each row is, and where the submenu appears. If any of that drifts, a mouse click misses while every keyboard test still passes.

I want the test to compute click points from the same layout rules the presenter uses, so it does not hard-code pixels. I'll take the frame of "presetMenu" from `host->graph()`, offset it by `windowPlace`, and hang the menu at the box's bottom-left. I'll ask `PopupMenuPresenter` for `size`, `rowTop` and `rowHeight` so the test follows the real layout. Index 2 is the first style, after Default and a divider, so I click the middle of that row. For the submenu I expect it to open at the menu's right edge minus 2, with its top aligned to the parent row's top minus `margin`. That is my reading of how the presenter places submenus, and I should check it against the presenter code. I then click the second item there. Clicking goes through xdotool with mousemove plus click, which keeps it a real pointer event. I copy the submenu items into a vector before the second popup opens, because the presented menu may change.

Waiting on `server->popup()` being open after the first click may return at once, since the parent menu is still open. So it is probably worth checking whether the wait should look for the submenu specifically. The test should pin down two things. `currentPresetId()` must equal the id of `factoryPresetGroups()[0].presets[1]`, and the kernel's "feedback" must equal that preset's value. This assumes group 0 matches the first style row.